The solver's search tables grow with no ceiling, so a hard stage can exhaust the machine's memory instead of stopping cleanly. A search that runs too large should stop at a memory bound and report "unknown" with the counts it reached. The bound should be adjustable on the command line with --max-memory, in megabytes, with a sensible default. Separately, solve should be able to start from a position reached by playing some moves first, passed with --from, instead of only from the stage start.

Today the only limits solve and verify take are --max-states and --max-seconds. StateStore allocates key chunks in Insert and doubles the slot table in Grow, and neither checks the total size. I plan to give StateStore a byte limit, where zero means no limit but the system's. Before each allocation it checks that MemoryBytes plus the new bytes stays within the limit, and if not it throws MemoryLimitReached. In Grow the check has to count the new table on top of the old one, because both are held while the new one fills. Throwing at the allocation point is simpler than threading a status through Insert. I still need to check that Solve catches the exception and reports "unknown" with its counts, and what keepMemory does there.

In this header the usage comment now documents LIMITS with --max-memory and the --from option, and it gains DefaultMemoryMegabytes at 2048. SolveArgs sets that default. --max-memory rejects 0 and values over 2^30 MB. --from is refused together with --answer, because an answer file records a solution from the stage start. It is also refused when its moves end the attempt. Tests should cover a tiny limit giving "unknown" with exit 1, the argument errors giving exit 2, and --from solving from the position the moves reach.